Running build with --out set to one of its own input module images destroys that image instead of producing an update file. Build should refuse this as an argument error that names the path. The usage text should also say that info exits with the same status as verify.

commandBuild fills modulePaths, either from the --module arguments or from the images it finds in the given directory. Only then does it go on to load the ModuleImage list. Nothing stops --out from naming one of those images. As the note I am adding puts it, writing over an image destroys it before it is read. I check this once modulePaths is complete and before any image is loaded, so both the --module path and the directory path are covered. I compare with std::filesystem::equivalent, not string equality, because "./image", an absolute path or a symlink can all name the same file. When --out does not exist yet, equivalent with the error_code overload reports false and does not throw, which is what I want. I return usageError, so the tool exits with status 2 like the other argument mistakes.

The test table for argument errors needs a case: build --out image --module ROOTFS=image, expecting "is also an image". I am also adding "(exit status as verify)" to the info line in kUsage. The verify-slot test should then check that info gives the same exit code as verify for each bad file.